Some features need the user to pick one entry from a list of choices. Today the dialog layer can only ask for a file path, so there is no way to offer such a choice. The choice also has to be answerable in tests without a human present, the same way file dialogs already are.

This header declares the file dialog interface: a FileButton enum, a FileDialogRequest, and a FileDialogHook, which is a std::function that tests install through SetFileDialogHook. The hook answers the dialog and fills in the path. There is nothing for picking one item out of several. I mean to add a list-selection popup that takes a title and a vector of strings. It returns 1 and writes the chosen index into *picked, or returns 0 when the user cancels. Following the file-dialog pattern, I'll add a setter for a hook with the same signature, so tests can answer it. I could widen FileDialogRequest to cover lists, but that would mix two unrelated shapes of input, so I'm keeping them separate.

The header needs <vector>. The implementation file has to store the hook and call it when set. Otherwise it shows the real popup. Its behaviour for an empty entry list still needs a decision. Tests should check that a hooked pick returns 1 with the right index, and that a cancel returns 0. They should also check whether *picked stays untouched on cancel.